The Windows and Linux dump-report headers each carry their own identical try/catch block that finds the executable's disk root and free space. Make both platforms share one piece of code for this, so their behaviour and their "unknown" fallback stay the same.

Right now the Win32 ProcessHeader takes the executable path, builds a ZymFile::Path from it and takes Root(). It stores root.Str() in header.diskRoot and GetAvailableDiskSpace() in header.diskAvailable. It catches both std::exception and Zym::BaseException so the report can write the values as unknown. The Linux ProcessHeader repeats the same block word for word. The two copies can drift apart, and each file has to pull in ZymFile/Path.h and Zym/Exception.h for this step.

I'll move the step into a shared Dump::SetExecutableDisk(header, executable), declared in dump/ExecutableDisk.h. Both platforms will call it in place of the inline block, and both source files can drop the ZymFile and Zym exception includes. The Linux side also gets a Dump::Now() helper for the dump date. The helper has to keep the old fallback: if the path has no root or the disk query throws, diskRoot and diskAvailable stay unset. An empty executable path counts too, because Linux still passes it in when ExecutablePath comes back empty. A test should check that a good path fills both fields and that a bad or empty one leaves them unknown.